The kiosk screens benchmark does not report fairly how long opening a screen keeps the event loop busy. It watches the loop for only a short fixed time after the kiosk's line first shows. On a kiosk gone wrong, work can still be running after that window, and the pause misses it. It also keeps just the best of three rounds, which hides the slow rounds a user can actually hit. I want the pause measured until the screen has settled, the plain QListView reference timed the same way, and both best and worst reported over more rounds.

Today openScreen hands watchOpening only the window, so it gets the default afterMs. The loop then turns that fixed time after the first frame, and the pause timer stops. In main, each screen is opened three times, alternated with listViewOpening, and keepBest folds each side into a single Opening. One printf line then gives our pause and first frame, the QListView's, and the two ratios. Only the best of three survives.

The fixed window is the weak point. With the gone-wrong kiosk, 100,000 alert addresses and megabyte texts, drawing the first frame does not mean the screen is done. Layouts, repaints or deferred deletes can still be queued, and a long stall that starts after the window closes is not counted. Making the window longer would only move the cutoff. It would also add the same idle time to the ordinary kiosk, where nothing is left to do. So I'd rather stop when nothing is changing any more: turnUntilStill in the shared helpers watches Paint, UpdateRequest, LayoutRequest, Show and Hide through an application-wide event filter. It returns once none has arrived for a quiet spell, or once a limit passes. watchOpening treats the afterMs value kUntilStill as "go until still", so its signature stays the same. listViewOpening gains the same afterMs parameter, so the reference is timed in the same way. If only our side waited for stillness, the ratio would be skewed.

Best-of-three also hides variance. The machine is shared, and a single lucky round can make either side look good. I'll run kRounds = 8 rounds, still alternating our screen with the QListView on each round, so that load on the machine falls on both equally. I'll collect each of the four numbers (our pause, our first frame, plain pause, plain first frame) into a small accumulator from a new best_of.h. It only needs add, best and worst. The Opening structure no longer has to do the folding here, so keepBest isn't used in this file. The output becomes three lines per screen: ours with best and worst, the QListView with best and worst, and the ratios. Best is compared with best and worst with worst, rather than mixing them.

Some edge cases. turnUntilStill can give up at its limit without ever being still, and the benchmark ignores its return value. A screen that never settles would then show up as a round that runs the whole limit rather than as a longer pause, and that is a loud enough signal. The warm-up pass, which opens each screen once before timing, stays as it is. The short turnUntil after the pop in openScreen also stays, so one round's teardown doesn't leak much into the next. With eight rounds and waits for stillness, the gone-wrong kiosk run will take noticeably longer. That cost is acceptable for a benchmark.

The header comment and the printed title should say what is now measured: the pause until the screen is still, the first frame with the kiosk's line, and best and worst of the given number of rounds. The comment on the reference should say it is timed the same way. Other callers of watchOpening and listViewOpening keep their defaults and should behave as before. I'd still check that none of them passes a negative afterMs by accident, since that value now has a meaning.

For testing, the thing worth pinning down is the helper. turnUntilStill should return true soon after a widget stops repainting, and false when a timer keeps calling update until the limit. It should also remove its filter either way. The accumulator should report the minimum and maximum of what it was given.